The find and replace dialogs are tied to the main window. They take it as their owner, and their buttons call its handlers directly. As a result, searching and replacing cannot move to the editor page, which is where the text lives. Other parts of the main window are being split out into their own pages and command objects, and the editor page needs to own its own find and replace. The dialogs should still look and behave the same way: same buttons, same forward case-sensitive search, texts kept between showings. They should just stop depending on the main window class.

Right now DialogoBusqueda takes a TForm1 reference and parents itself to it. It wires the buttons straight to the main window's handlers. In the replace dialog, the find button goes to DialogReemplazar1Find, and the two replace buttons go to lambdas calling DialogReemplazar1Replace with false or true. In the find dialog, the find button goes to DialogBuscar1Find. BuscarReemplazar also takes TForm1 and passes it to both dialogs. Because of this, the source includes app/TForm1.h and the header forward-declares TForm1. The dialog code can't compile or be reused without the main window.

I want the dialogs to know nothing about their owner. They will take a plain QWidget parent and announce what the user asked for through signals. BuscarPedido fires for the find button and ReemplazarPedido(bool todos) fires for the two replace buttons. Whoever owns the dialogs, which will now be the editor page, connects those signals to its own find and replace logic. I could instead pass the editor page type in the place of TForm1, but that only moves the coupling. Signals keep the dialog a leaf. The find button was connected in both branches with different targets, so I can connect it once, after the if, to BuscarPedido. The owner tells the two dialogs apart by which instance emitted the signal. The cancel button and Mostrar stay as they are.

Ownership matters. BuscarReemplazar and both dialogs are parented to the same widget, so they die together with the editor page. A null parent would leave the dialogs without a parent, so callers should always pass the page. The header comments change from "the main window's handlers" and "owned by the main window" to the editor page.

Elsewhere, the editor page has to create BuscarReemplazar and connect the signals to its find and replace routines. The tests reach the dialogs and text through f.TabSheet1->Buscador and f.TabSheet1->Texto. A test should click each button and check the effect on the editor text. The find button should select the next match forward from the caret, replace should change one match, and replace-all should change all of them. That confirms the signals actually reach the page's handlers.